Our block decoders are checked against ImageMagick only through DDS files that other tools write. Those files hold smooth, well-behaved data, so odd block contents go untested: swapped endpoint orderings, unusual alpha modes, index patterns an encoder would never emit. We want arbitrary DXT1, DXT3 and DXT5 blocks checked against ImageMagick, so that decoder differences in these rarely used paths get caught.

The cross-check file already has the pieces I need. It has `haveTool` to detect binaries and `run`, which discards output. There is an existing test that compares our top-level decode of DDS files from other tools with ImageMagick's reading. It probably relies on `decodeOurs` and `compare` per `Kind`, and on fixture helpers for temp dirs, DDS writing and file I/O. What is missing is random input. Encoder output rarely reaches the edge cases, such as DXT1 when color0 <= color1, DXT5's 6-alpha versus 8-alpha interpolation, or arbitrary 4-bit alpha in DXT3. I fill a 32x16 image, which is 8x4 blocks, with `fixtures::randomBytes` for each of DXT1, DXT3 and DXT5. Block sizes are 8, 16 and 16 bytes. The seed is derived from the block size and kind, so failures reproduce.

I wrap the data with `fixtures::ddsFile` and have `convert` read frame `[0]` into raw 8-bit RGBA. Then I assert the output size is w*h*4 before comparing, so a short read fails clearly and doesn't compare out of bounds. `compare` returns a mismatch count that should be zero; it probably allows per-kind rounding tolerance, which still needs a look. The test skips when `convert` is absent. `SCOPED_TRACE` names the format when it fails.